Gradient fills that use Photoshop's "Smooth" interpolation method come out wrong: they appear to be mixed like classic gradients, in the file's own channel values, so their midtones are noticeably off from what Photoshop draws. Smooth gradients should be mixed in the same perceptual space as "Perceptual" ones, with their own, gentler easing. There is also no test coverage showing that a fill's interpolation method is read and respected at all, whether linear light, perceptual, smooth or stripes. These methods change visible colours, so regressions would slip through unnoticed.

Right now `MixSpace` converts stops to linear light only for `GradientMethod::Linear` and `GradientMethod::Perceptual`. It goes on to Oklab, or to a cube root of light outside three-channel RGB, only for `Perceptual`. A `Smooth` gradient matches neither condition, so it is mixed untouched, like a classic one. `Mix` also eases every method with the same weight of 0.5 times the smoothness. I plan to add a small `Perceptual()` predicate that is true for both `Perceptual` and `Smooth`. I will use it in `into` and `back`, so the conversions stay in one place and are not repeated as two-way conditions. In `Mix`, smooth gradients get a weight of 0.2 instead of 0.5, which is 0.4 of the classic easing.

The test side needs the descriptor to carry the method. `GradientSettings` gains an optional `method` argument. When that argument is set, it writes a `gradientsInterpolationMethod` enum item and raises the item count in the `null` head from 4 to 5, because the count has to match what follows. The argument defaults to empty, so every existing row still builds the same four-item descriptor.

The tests should pin down midpoints that follow from the colour spaces themselves, not from tuned constants. On an 8-pixel black-to-white ramp, pixel 4 should read 188 for linear light, which is half of light. For perceptual it should read 99, since an Oklab lightness of 0.5 is 0.125 of light. The smooth row uses zero smoothness, so the easing weight drops out and it must match perceptual's 99 exactly; this keeps the test from depending on the 0.2 figure. A stripes row ("GIMs") with a smoothness of 4096 checks that the first stop's colour holds up to the next stop. Non-RGB modes still take the cube-root path and probably deserve a look as well.